Reading "now" for the saved target date goes through a hidden, process-wide clock. Loading the active settings, capping a target date that lies more than 68 years away, and the options dialog's date check all pick up whichever clock happens to be installed globally. Tests must set one up as a side effect and never pass it in, which hides the dependency and makes ordering between tests fragile. I want every caller to hand over the clock it means, so that the dependency is visible and tests, fuzzers and benchmarks drive time explicitly.

Today `CurrentDateTime()` takes no arguments and reads `clock().now()`, a global accessor. `LimitTargetDate(SerialDate)` calls it to find the year of now, and substitutes `AddSeconds(now, MaxSpanSeconds)` when the stored year differs by more than 68. `LoadActiveSettings(const SettingsStore &)` calls `LimitTargetDate` to set `TargetDate` from `DateThen`. In the profile tests, each case builds `FakeClock fakeClock(Now)`, or `fakeClock(now)` in the late-December case, and then calls `load()` or `LimitTargetDate(target)` without naming `fakeClock` again. Presumably constructing the fake installs it as the global clock. That works, but nothing at the call site says which clock the load used.

The cause is the global lookup inside `CurrentDateTime`. Anything that reaches "now" through it has a dependency that does not show in its signature. So I will make the clock a parameter all the way down. `CurrentDateTime` takes a `const Clock &` and reads `clock.now()`. `LimitTargetDate` and `LoadActiveSettings` take a clock and pass it on. I could keep a defaulted overload that falls back to the global clock, but that leaves the hidden path in place and lets callers forget the argument. A compile error at each site is what I want, because it makes me decide which clock each caller means.

The ripple is wide but mechanical. In the options dialog, `Validate` needs a clock for `LimitTargetDate`. The dialog already carries `m_services`, so `Services` should gain a `clock` member, placed first, and the dialog uses `m_services.clock`. Aggregate initialisations of `Services` in tests then need `p.clock` added. That dialog's includes probably need a look too, since it may no longer want the broad platform-interfaces header. The main-window tests reload with `m_platform->clock`. The fuzzers and the benchmark already build a local clock and should pass it. Any other production caller of `CurrentDateTime` or `LoadActiveSettings`, such as the timer tick or start-up, still needs checking so that it gets the real clock.

In this test file, the private helper `load()` becomes `load(const Clock &)` and forwards to `LoadActiveSettings(store, clock)`. It keeps asserting that nothing was written and the backing values are unchanged. Every caller passes its local `fakeClock`. The `dateThen` check compares `SecondsBetween(CurrentDateTime(fakeClock), active.TargetDate)` against `MaxSpanSeconds`. `limitTargetDate` and `substituteFallsIntoThe69thYearLateInDecember` pass the fake explicitly, including the second call that checks whether the substitute date would itself be limited again.

The edge cases around the 68-year cutoff do not change. The comparison stays a strict greater-than on the difference in years. The late-December case matters because adding `MaxSpanSeconds` to now can cross into a 69th year, so whether the substitute gets limited again depends on exactly which now is used. Passing the same clock to both calls is what keeps that test deterministic. The `Startup` and `UpdateTime` parsing paths do not read the clock and stay as they are.

The tests should pin down three things. Loading with a given fake clock yields a `TargetDate` of exactly that clock's now plus `MaxSpanSeconds` when limited, shown by the "4/2/2092 3:14:07 PM" expectation, and the stored date otherwise. Loading never writes to the store. `LimitTargetDate` judges against the clock it is given rather than any global one.